DocumentReplacement hand-rolls its own write-to-a-temporary-file-then-rename logic, duplicating the framework's atomic file support. It should reuse that shared support so saves behave the same everywhere, keeping its cleanup of a probed destination and its temporaryPath() accessor.

Today the constructor probes the destination, then calls mkostemp with O_CLOEXEC on a template beside it. If that fails it unlinks a destination the probe created. The destructor closes the file and unlinks the temporary file and any created destination. commit() stats the destination, copies its mode (masked with 07777) via fchmod, fsyncs, closes and renames. I want the class to hold a framework::AtomicFile instead, and forward file(), temporaryPath() and commit() to it. AtomicFile needs a temporaryPath() accessor for writers that need the file by name.

Members initialise in declaration order, so m_createdDestination must be declared before the AtomicFile. A small helper builds the AtomicFile and unlinks a probed destination if that throws. The destructor then only removes a created destination when not committed. I still need to check that AtomicFile's destructor unlinks an uncommitted temporary file and that its commit matches the old mode copy and fsync. Tests should cover failed temp creation, abandonment, the committed file's mode, and temporaryPath() before commit.